Two things in the console progress output look wrong. When a loader pauses mid-transfer (for example "Status: Rewriting loader on Chip 2" while blocks are still to come), the status line and the bar get in each other's way. The rate and time left also count the pause, so afterwards they show a much slower transfer than the real one. Separately, the port line only says "Comm: 1" or "Comm: (auto)", even when ports were given with --device. The user should see which device is meant, and a single named port should not be reported as chosen automatically.

Right now `SetProgressStatusText` prints any non-counting status with `Line(DisplayLines(text))`, whatever is on the terminal. While the self-updating bar line is up and blocks are still to come, nothing clears that line first and nothing redraws the bar under the new status. The rate shown by the bar is measured from the clock since the bar started. A ten-second pause after 50 blocks at 20 a second therefore drags the rate down to about 6.6 a second, and the time left grows to match, although the device is as fast as before.

I want a status line that arrives while the bar is running to mean a pause. The bar line is cleared with "\r\033[K" and the status printed as its own line. The bar is then drawn again below it at its latest value, with ", paused" after the time left. To decide when this applies I'll add a `BarRunning()` check: the bar is on the terminal and not yet at its end. `ProgressLine` gets a `paused` flag that only appends the marker, so the existing layout stays the same and existing callers and tests of it need no extra argument. For the rate, I'll keep `paused_`, `paused_since_` and an accumulated `paused_for_`. When the first status of a pause comes in, the clock is noted. When the next block value arrives, probably in the value path before drawing, the elapsed pause is added to `paused_for_` and `paused_` cleared, and the rate subtracts `paused_for_` from the elapsed time. A second status during the same pause must not restart `paused_since_`. I considered restarting the rate measurement after a pause instead, but that throws away a good estimate and shows "--" again for a while. Taking the pause out of the elapsed time keeps the numbers continuous.

For the port, `SetCommPortText` prints the text as the engine gives it and dedupes on that raw text. I'll turn the text into what is shown with a pure `PortLine(text, names)`, where the names are set through `SetPortNames` from the --device list with port 1 first. "Comm: N" becomes "Comm: N (device)" when N names a port. "Comm: (auto)" becomes "Comm: 1 (device)" when exactly one port was named. Anything else stays as it is: no names, port 0, a number beyond the list, non-digits, an empty number, or more than two digits. Deduping then has to compare the shown text. That way "(auto)" followed by "Comm: 1" with one named port prints a single line, since the connection trying that port adds nothing new. Whoever parses --device still needs a look, so it actually passes the names in.

The tests should pin the pause exactly. With 50 blocks at 50 ms each, the paused bar reads 50/100 at 19.6 blocks/s and 0:03 left, with ", paused", right after the cleared line and the status. It should look the same under the second status. After resuming, 51/100 shows 20.0 blocks/s, 0:02 left and no "paused", and the final line reads 100/100 at 20.0 blocks/s. No " 6.6 blocks/s" should appear anywhere, and no "paused" after the 51/100 line.

For the port, a table test of `PortLine` should cover no names, one name with "(auto)" and with "1", two names with "(auto)", a valid port, a port past the list, zero, a letter and an empty number. A separate test should check that a named port prints once with its device.

The quiet mode path is untouched: `SetProgressStatusText` still returns early when quiet, before the new pause handling.